When `cabx extract --keep-going` meets a cabinet with more than one damaged folder, every failed file's message points at the first damaged block in the cabinet. A file in folder 2 gets reported with folder 0's block, which is wrong and misleading for anyone trying to salvage the rest. Each failure should name the bad block in the folder that file's data actually comes from. Files that need no data, such as an empty file placed after the damage, should still be written. The checksum walk should be usable from a chosen folder onward, not only from the start of the cabinet.

Today `CheckCabBlocks` walks every block of every folder from the beginning and stops at the first block that is cut short or fails its checksum. It treats `*folder` and `*block` purely as outputs that name that block. `FindBadBlock` wraps it to turn a bare "corrupt" into a description. It has no notion of which file it is explaining, so with damage in folders 0 and 2, the report for a file in folder 2 comes back naming folder 0, block 0.

I want the walk to start at a given folder. The least disruptive way is to make `*folder` in/out: on entry it says where to begin, and on a Corrupt return it names the failing folder as before. I could add a separate start parameter, but the pointer is already there and the header comment only needs "from *folder on". The cost is that every caller must now initialise `folder`, since a stale or uninitialised value would silently skip folders. So I'm setting `folder = 0` everywhere the full walk is wanted. That covers `WalkDirectory` and the directory tests. In the shared-blocks test, the first call leaves `folder` at 0 and the later clean walk leaves it at 1, so I reset it before the second call there. `FindBadBlock` takes a `firstFolder` argument. The session needs to remember where the file being written begins: an index into `visited` for its cabinet, plus that cabinet's folder. That value feeds the search for the file's bad block. The callers that fill and use these still need a look. I should also check what the walk does when the start folder is at or past the folder count; probably it simply returns None.

In the damaged-block test, the `check` lambda gains a `from` argument and assigns it to `folder` before each call. Whether the damage lands in folder 0 or 1 is decided by `at < whole.blocks[2].dataPos - 2`. A walk from folder 1 must therefore return None when the damage is in folder 0 and Corrupt when it is in folder 1. That pins down both halves: starting later skips earlier folders, and it still catches damage in its own range.

End to end, the salvage test damages block 0 of folders 0 and 2 in a three-folder cabinet. It expects 'a' to be reported at folder 0, block 0 and 'e' at folder 2, block 0. It also adds an empty file in folder 2 that must still appear in the output tree.